Pressing Stop during a run does not take effect until a read that scans the whole database file has finished, such as listing the documents of a view that selects by form. On large files that wait is long. A stopped read should end promptly, report that it was stopped rather than failing, and leave nothing half-built that a later read could mistake for complete.

Today the store builds its documents-by-form index (DocumentsByForm, kept in m_formIndex) in one pass over the file, and nothing can interrupt it. Checking the run's flag only in callers, as the BuildFolderList loop will do between folders, is not enough, because one view's entry count can trigger the whole scan. So the store needs to see the flag itself. LNDatabase::SetStopFlag passes a pointer to the run's atomic flag down to the store, where it is null by default. The scan checks it and throws a new LNERR_STOPPED status once it reads 0.

The risky case is the index. If the scan gives up halfway and the partial map is kept as the finished index, a later read gets a wrong document list without any error. A read that gives up must cache nothing. Callers must also treat a stop as the end of the run rather than a failure: BuildFolderList should not set an error text, and FolderPass should not report the folder as incomplete.

The test opens a file with one plain memo and one Person document, plus a view that selects the Person form. With the flag at 0, opening the view and counting its entries must throw LNERR_STOPPED. After setting the flag back to 1, the view must list exactly document 12, which shows the interrupted index was not kept.